The experiment's data file and value table report only the mean cost of a successful and an unsuccessful search, with an error, percentiles and the formula values. They say nothing about how widely individual searches spread. I want each load-factor row to also give the variance of one hit and of one miss, both as measured and as the known formulas predict. The formula columns should stay empty where no formula applies. Without this, the spread the theory predicts cannot be checked against the runs, and a saved CSV cannot be used to study it.

Today each point of an experiment holds the count, the load factor and ranges for successful, unsuccessful, longest and refused searches. The CSV built by CsvVysledku writes those, then the large-table and exact formulas, ending at neuspesne_presne. The runner gathers only each table's mean cost, so a variance of a single search cannot be computed from what is kept: the mean of per-table means hides the spread inside a table. I need the per-table mean of squared costs as well. Then the variance over all searches, with each table weighted equally, is the mean of the squares minus the square of the mean. I clamp it at zero so that rounding never produces a tiny negative number. The point gets two measured fields, UspesneRozptyl and NeuspesneRozptyl, filled after each load factor's tables finish.

The CSV gains four columns after the existing ones: uspesne_rozptyl, neuspesne_rozptyl, uspesne_rozptyl_vzorec and neuspesne_rozptyl_vzorec. For chaining, the formula for a hit is α/2 + α²/12 and for a miss it is α. For linear probing I use Knuth's variance of a hit, and a miss has no formula, so that field is blank, just as the asymptotic columns are blank for a full table. A full table also gets blank formula columns, while its measured variances are 0 because every search there costs the same. I put the measured values in the stored point rather than recomputing them while writing, because the writer only sees the summarized point.

The value table reads the CSV text directly, so it needs Slovak captions for the new headers. The UI test splits rows on commas, and once a row ends in an empty field the trailing CR would stick to it. Both the model and the test should therefore strip CR before splitting.

The tests should pin exact text. For the hand-built point at α = 0.5 with chaining, I set the two measured variances directly and expect 0.875 and 4.5, then 0.2708333333333333 and 0.5 from the formulas. For the small linear-probing run, I work out the misses by hand. At n = 1 they cost 1, 1, 1, 1, 2, giving a variance of 0.16. At n = 2 they cost 1, 1, 1, 3, 2, giving 0.64. The expected strings carry the floating residue that the subtraction leaves, such as 0.16000000000000036. Hits there all cost 1, so their variance is 0. The full-table row ends with ",,0,0,,".